Several single faults still cost a device its serial number or end with misleading text. If the firmware file stops being readable partway through a cycle, the station reports a programming or verify failure at some address, after the chip has already been erased. If the settings store cannot be written and a later step fails after the erase, the device comes back with the factory number. If the station cannot even ask the device for its number, it writes its own stored number or the factory default. Each of these should end before the device is touched, with its own clear final text.

Today the cycle reads the firmware file during the programming pass and again during the verify pass. The fault test for an unreadable file expects "Programming Failed at 0x…" when the read breaks half-way through the first pass, and "Verify Failed at 0x…" when it breaks half-way through the second. In both cases the chip has already been erased. The test recovers because the next good cycle restores the number from the settings store. That only works while the store is writable.

The settings-store case is where it goes wrong. The number is saved before the erase because the erase clears the record. With an unwritable store, a clean cycle still succeeds, which is why the current test says that "costs nothing". But the known-case test shows that an unwritable store plus "failwrite=0010" leaves the device with kFactory on the next run. The other known case shows that when the serial exchange cannot be set up (plat::FailNextEventCreates), the station writes kFactory or whatever number it last stored, on a device that may well have its own number. Both tests were written as documented losses. I want them to become real guarantees.

The common fix is to move each risky step ahead of the point where the device is changed, and let it end the cycle there. The firmware is read whole before any port is opened, so a bad read yields "Firmware file access Failed." with no frames and the device untouched. A failed save of the number yields "Saving Serial Number failed." before the erase. ObtainSerialNumber distinguishes a station that cannot ask from a device that stays silent. The first ends with "Serial Number not found." and writes nothing. The second keeps the designed fall-back to the stored number, or else the factory default. I could instead retry the save after a failure, or keep the number in memory across cycles. Neither helps if the process ends, and neither tells the operator anything. Stopping early with a specific text does both.

The silent-device fall-back stays by design, so I turn that known-case test into a positive one. It should check that a silent device gets kOtherSerial when that is stored, and kFactory when nothing is. The "cannot ask" path gets its own test. It checks the new final text, that the device keeps kSerial, that the store still holds kOtherSerial, and that the next ordinary cycle succeeds with kSerial. With the file read once, the old offset of size + size / 2 no longer maps to a verify pass. So I loop over size / 2 and size - 1, the last byte. For both I expect the new text, empty frames, no breaches, and an unchanged serial.

For the settings store, I assert the new text on a plain cycle. A repeat with "failwrite=0010" must stop at the same place with the serial intact. Once the store is writable again, FailsThenRecovers should produce "Programming Failed at 0x0010 ." and then recover. The "vanishreport" case with an unwritable store should still end in "Programming Failed.".

Other pieces have to move with this. The final-text matcher needs the three new texts, or the breach checks will flag them. The cycle tests need a case where a file cut short fails at Start before any port opens. The unit test for ObtainSerialNumber should show that the stage reports the station's own failure, sets the source to none, and writes no text. The header comment of this fault file should list the new fault as well.